Several tests fake a full disk by capping the file size limit and ignoring SIGXFSZ around a call, each with its own copy of that code. The copies do not all check whether the limit was actually set, and if an assertion fails partway, the cap and signal handler can stay in place. The aim is to have one shared mechanism that always restores both.

In this test, the pack-rewrite failure case reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, and calls ChangeJournal::rewriteInPlace. Afterwards it restores the old limit and handler by hand. It ignores the return values of getrlimit and setrlimit. If the limit never takes effect, the write may succeed and the test fails on the wrong assertion. The same sequence appears in the settings, backup and model tests, and only the settings test checks the return codes. I want a small RAII guard that installs the limit and ignore handler in its constructor, restores both in its destructor, and reports through isActive() whether setting the limit worked. A test helper function would not be enough, because a QVERIFY inside it returns early and skips the restore. A scoped object restores the state even on an early return.

In each test I declare the result variable before a block, construct the guard inside the block, and, except in the model test, verify isActive() before the call under test. The guard goes out of scope before the assertions run. The model test includes the header only under Q_OS_LINUX and passes the limit cast to rlim_t. Probably the header itself needs a look for portability. The test still has to pin down that the rewrite fails, that the error text is set, and that journal.zip keeps its old content "alt".